The check for whether a URL names only this machine is kept in a command-line-specific header, and its test sits oddly among the credential store tests. It is really a property of a URL's host. It should live with the URL code and be tested with the other URL tests, so its meaning and coverage are easy to find.

Right now this credential store test file includes cli/origin.hpp only for a LoopbackOrigin test that calls is_loopback_origin. That test has nothing to do with credential storage. The share code also calls the same function in wants_tunnel. I'm moving the predicate beside Url as is_loopback_host, because it only looks at the host. The test moves into the Url suite as LoopbackHostNamesOnlyThisMachine, and that file needs <utility> for std::pair. Here I just drop the test and the origin include. The share code switches to the new name and drops cli/origin.hpp. Its local runtime_executor helper and the asio includes it needed go too, presumably because the helper now comes from the runtime header. I should confirm that, and keep the comment about the gateway's connections not queueing behind the runner's strand where the helper is called.

The test cases move over unchanged, because they pin down the edge cases. Uppercase LOCALHOST, the 127.1 shorthand, and the full-length IPv6 form of ::1 all count as loopback. 127.0.0.2, 0.0.0.0, lookalike names, a trailing-dot localhost, and a mailto address do not.